The Problems window that lists a scenario check's findings goes stale as soon as the scenario is edited. Fixed issues stay listed, new ones don't appear, and the user has to run the check again to see where things stand. The list should refresh on its own while it is open for that document. The refresh must not reset the user's place: the selected finding should stay selected when it still exists, or a nearby row should be picked otherwise, and the scroll position should stay put. The window should not be raised or take focus on each edit.

Right now ShowFindings does everything in one go. It stores the findings, sets the heading, rebuilds the tree, selects the first row, and updates the summary. Then it shows or un-minimizes the window, raises it, and optionally activates it. That suits an explicit check. It is wrong for a refresh that follows every edit, because it would jump the selection to the top and pull the window forward while the user is working on the map.

So I'll move the rebuild into a private Fill that only replaces the data, the heading, the rows and the summary. ShowFindings becomes Fill, select row 0, then the show/raise/activate steps it had before. A new UpdateFindings, called from the problems controller when a document changes and the window is visible for that document, keeps the user's place. Before Fill it records the current row index, that row's three column texts and the vertical scroll bar value. After Fill it looks for a row whose severity, section and text all match. If none matches but something was selected before, it falls back to the old index clamped with std::min to the last row. If the list is now empty that gives -1, and nothing is selected. At the end it restores the scroll value. Matching on the visible texts rather than on finding objects is deliberate, since the findings vector is rebuilt each time. When two rows have identical texts the first one wins, which is acceptable.

A test should pin down that deleting the object behind a finding makes its row disappear from the open window without re-running the check. It should also confirm that a finding captured before the edit still navigates to where the object stood once it is activated. That replaces the old test's reliance on activating a stale row by index. Rows used later in the test should be found by their text, because indices shift after a refresh.